Gathering every note of one key (for example, when a release names a key but no note id) visits that key's 64 port and channel places. Today those places sit 128 entries apart in the table, so each key-wide lookup touches memory scattered across the whole array. I want a key's places stored next to each other so a key-wide lookup reads one compact run. Adding, removing and linking notes must behave exactly as before, including for notes whose port, channel or key is out of range and so have no place.

A place is currently built as port << 11 | channel << 7 | key. That puts key in the low bits, so a single key's 4 × 16 places are spread at a stride of 128. collectKey reflects this. It starts at placeOf(0, 0, key) and steps by portChannel << 7, reading m_places[place].started and maybe linking each place. Every step lands in a different region of m_places. The header comment says this ordering was chosen so places follow the order of ended notes without an id. I need to check whether anything still relies on that ordering before I drop it.

I will reorder the index to key * kPlacesOfKey + port * 16 + channel, with the port, channel and key decoders changed to match. A key's places then sit side by side, and in collectKey the place becomes firstPlace + portChannel. The existing decode in that loop still fits the new layout: portChannel >> 4 is the port and portChannel & 15 is the channel, because port is weighted by 16 within the key's block. kPlacesOfKey and kPlaces keep their values, so the range checks and the kPlaces "no place" result from placeOf stay as they are. The extra entry at kPlaces, which clear marks kLinked, remains the sentinel.

At the same time I will route every place access in this file through one accessor, placeAt, instead of indexing m_places directly. That covers clear, addLinked, link, collectKey and remove, plus add and removeNote in the header. With one access point, any later change to how place entries are stored or checked needs only one edit. Rewriting each indexing expression by hand would leave the layout assumptions scattered. Any other code that builds places with shifts or walks m_places by stride probably needs a look too.

Tests should do four things. First, round-trip placeInRange through portOfPlace, channelOfPlace and keyOfPlace across all ports, channels and keys. Second, confirm that an out-of-range port, channel or key still yields kPlaces. Third, check that collectKey with a selective where filter returns exactly the notes on the chosen port and channel, including places that hold two notes and need linking. Fourth, check that removing the last note of a place sets it back to empty. If some caller does depend on the old place ordering, a test should pin the order in which it reports ended notes without an id.